The processing run's step is stored as a bare integer, and the step names live only inside the implementation file. When a check on the run's progress fails, it reports a number like 4 instead of saying which POP3 step was outstanding, and a test cannot refer to the steps by name. The table's column positions are also bare numbers, and the message id is escaped in two separate places. I want the steps named and printable wherever the run state is visible, the columns named, and the stored id worked out once per message, with no change in what gets written or sent.

Today the run keeps its step in RunState::ProcessState as an int32_t, documented only as "0..7". The enum giving those values meaning sits in an anonymous namespace in the implementation file, so nothing outside it, including tests and the header that declares RunState, can name a step. When a test compares the state and fails, all it can print is an integer. That is the main thing to fix: the step type belongs next to RunState in the header, and the field should be of that type, defaulting to the connect step rather than 0.

Once the enum is public, I give it a ToString that returns each enumerator's name, or "?" for a value outside it, following the existing ToString(TRunPhase). I also add an operator<< that prints the name followed by the number in brackets, so a failed check shows both. The header only needs iosfwd for that declaration, and the implementation file includes ostream. The enumerators keep their values, 0 to 7, because those numbers still show up in output. I also rename them to a proc prefix so they read as values of the new public type. Every case in AdvanceState, and every assignment in MenuProcessClick, FinishRetrievedMessage, NextMessage and StartUidl, moves to the new names.

The second problem is the id. Both the UIDL step and CommitMessage call EscapeCommas(client_.MsgUidl()) on their own. If the two calls ever drifted apart, the id checked against the table would differ from the one written to it. I would rather compute the stored form once, at the UIDL step, keep it in a member, and use that member for both the IsUidlTaken check and the cell and line written at commit. That works because a commit only follows a RETR, which only follows a UIDL for the same msgNum_, so the member always belongs to the message being committed. The conversion and the start of a row's text (stamp, comma, id) move into a row-text helper. The text/CommFuncs include then goes away. I still need to look at that helper and make sure its escaping is exactly what EscapeCommas produced, so existing AllData.csv rows keep matching.

The column numbers 0, 1 and 2 become named constants on DataTable for the stamp, the id and the first item column. MenuProcessClick and CommitMessage use them. They presumably carry the same values as the literals they replace, and I need to confirm that, because the saved file layout depends on it.

The nested DataFiles struct shares its name with the processing/DataFiles.h header this file includes, which is probably confusing at best. Renaming it to DataFilePaths says what it holds. The constructor, the member, and every caller that builds one, most likely the main window and the tests, need updating.

Tests should pin down ToString for every step and "?" for an out-of-range value, and the streamed form of a state, including its number. They should also check that a committed row holds the stamp and the escaped id in their columns, that a message without items still gets a stamp-and-id line in AllData.csv, and that an id containing a comma is recognised as taken on a later run. The step sequence through UIDL, RETR, DELE and QUIT should be checked by name.